The preview dialog's tool bar is built in three separate passes. Each button is created in one place. Its glyph is set later from one table, and its click handler is wired later still from another table. Each of the seventeen buttons therefore has to appear three times in three places, and it is easy to add a button and forget its icon or its command, or to pair a button with the wrong entry. I want each button's name, hint, width, glyph and command declared together in one place. The visible tool bar and its behaviour should stay the same.

Today CriaControles creates each tool bar button through Botao, which takes only a name, a hint and a width. It parents the button to PanelH, sets the tooltip, turns off focus, places it at top 4 with a height of 25, sets a 16×16 icon size and the Arial 8 font. After all seventeen buttons exist, a local array pairs each button pointer with a GlifoPreview value and a loop calls setIcon(IconePreview(g)). A second array pairs each button with a TDFMPreview member-function pointer, and another loop connects QToolButton::clicked to a lambda that calls that member. Nothing ties the three lists together except the programmer keeping them in step. The lists are long enough that a missing or mismatched entry would be easy to overlook.

The fix is to make the glyph and the command part of the button's construction. I will extend Botao with a GlifoPreview and a pointer of type void (TDFMPreview::*)(). Inside it I call setIcon(IconePreview(glifo)) and connect clicked to a lambda capturing this and the member pointer. The compiler then requires both for every button, so no button can be created without an icon or a handler. I considered keeping the tables and adding a static check of their sizes. That would still not catch a button paired with the wrong glyph, and it keeps the repetition I want gone.

Order matters in a few spots. setIcon now runs inside Botao, before the callers set text on btIMPRIMIR, btSETUP and btFECHAR. Those three still get Qt::ToolButtonTextBesideIcon afterwards in the remaining loop, which is fine because style, text and icon are independent properties. btIMPRIMIR still gets its bold font after Botao returns, so it overrides the default one Botao sets, as it did before. The connection is made earlier than before, but no signal can fire during construction, so that has no effect.

The header needs the new signature. Since GlifoPreview now appears in the declaration, the header needs an opaque declaration of the scoped enum inside report::forms, so it does not have to include the figures header. A forward-declared enum class has a fixed underlying type, int by default. That only agrees with the full definition if RDfiguras.h does not give it a different underlying type, so I should check that definition. The member-pointer parameter needs nothing extra, because TDFMPreview is the class being declared. The lambda captures the member pointer by value, which removes the f = f trick the old structured-binding loop needed to capture a binding.

I also need to confirm that no other caller of Botao exists elsewhere in the class. The signature change would break such a caller, or it would need a different overload. Probably Botao is only used here.

A test should build the dialog and check every tool bar button. Each of the seventeen should have a non-null icon. Clicking each should reach its matching handler: for example, btPROXIMA should advance the page and btFECHAR should close the dialog. The three text buttons should keep their text-beside-icon style and their labels. The objectName and tooltip of each button should match what they were before.